When the playthrough tests click through a room that cannot be played, they only check for a win once, right after the moves. A room that wins late, with no input at all, goes unnoticed. The tests should watch such a room for a while after its moves and its message, and fail if it ever counts as won. That watch should not draw every frame, so it stays cheap.

Today clickAtTheUnplayableRoom plays the moves and resets the longest wait, and returns nothing. The callers then close the message and check `won` once. A win that a timer or a walker brings about seconds later slips past. So I am adding an overload in this header that takes `won` and returns an AssertionResult. It plays the moves, closes the message, and then watches for kUnplayableWatch frames, which is 1500 frames (a minute with no input). It uses the driver's new neverWithin. Watching a full minute with rendering on would be slow. That is why neverWithin turns drawing off and renders only every kUnseenDrawEvery-th frame, and always draws the last frame so the screen the test reads afterwards belongs to the game.

The callers change to EXPECT_TRUE on the new overload. Their closeMessage and final `won` check stay as they are. The test should pin down two things. First, a room that wins during the minute fails and reports the game time at which the win came. Second, a quiet room passes with its final screen drawn.